The "Bit depth" channel-count line in TextureTable::loadTexture is only printed for images that pass the GL_MAX_TEXTURE_SIZE check. Oversized images that decode fine are refused with no channel report. It should appear for every image that decodes successfully, before any size rejection.

Right now loadTexture decodes the file and returns false early if decoding fails. It then queries GL_MAX_TEXTURE_SIZE and refuses images wider or taller than that limit. Only after that does it bind names[nextName] and print "Bit depth %d" with channels. So a texture that decodes but is too large never reports its channel count, even though the count is already known. That hides useful information in exactly the case someone is likely to be debugging. The fix is to move the printf to just after the decode-failure return and before the size query. It depends only on the decoded data, so nothing about GL state or binding needs to happen first. I'll update the comment to say it covers every decoded image.

The output order changes as a result. For an oversized image, "Bit depth N \n" now comes before the "Error loading texture … is larger than …!" message. The RefusesImagesLargerThanTheGlLimit test captures printed output exactly, so it has to expect "Bit depth 1 \n" as a prefix for its one-channel image. It should still check that nextName stays 0 and entries stays empty. Other tests that capture output may need the same look. Failed decodes still print no bit depth.